Several index methods still hold an index lock while host code can run. Collecting an index or a filtered view, and looking objects up by attribute, build the result list while the store or query-map lock is held. Narrowing an index raises its "already borrowed" error while the query-map write lock is held. Rebasing a view borrows objects inside the store lock. Host code reached from there, such as a finalizer or an exception hook, could re-enter the index and find a lock taken. Every host-visible step should happen with no index lock held, and behaviour and error messages should stay the same.

Today `index_collect` and `filtered_collect` take the store's read lock and call `stored_objects_list` under it. `index_get_by_attribute` holds both the query-map read lock and the store read lock while it does the same. `stored_objects_list` calls `PyList_New`, which allocates a host object and can trigger collection. That runs finalizers, which are arbitrary host code that may touch this index while its lock is held. `reduce_index` is worse. It takes the query-map write lock, then tries to take shared borrows on kept objects and exclusive borrows on dropped ones, and a busy object throws `HostError`. The existing catch resets the write guard before rethrowing so the table is not poisoned, but the error object was already built and raised while the lock was held. That is the same problem in another form.

The rule I want is simple: under an index lock, only touch C++ state and reference counts. I'll split `stored_objects_list` into two parts. `stored_objects` returns a vector of new references; `Object::borrow` only increments the count, so it cannot run host code. `to_list` then builds the host list from that vector after the lock is released. Collect and get-by-attribute copy the references inside a scope holding the locks, close the scope, and only then call `to_list`. If `PyList_New` fails, the vector's objects are released with no lock held, which is fine.

For `reduce_index`, I check before borrowing, without raising. A small helper `borrow_conflict` reads a `BorrowFlag`. An exclusive borrow conflicts with any nonzero state, giving "Already borrowed". A shared borrow conflicts only with `BorrowFlag::kExclusive`, giving "Already mutably borrowed". The helper returns null when the borrow is possible. Kept objects are checked first, then dropped ones, and the first conflict is kept. That matches the order in which borrows were attempted before, so the same object and message should win. All the work, including taking the real borrows and mutating the table, runs inside a block only when no conflict was found. After the block closes, the function raises `PyExc_RuntimeError` with the stored message. I need to confirm these texts match what `SharedBorrow` and `ExclusiveBorrow` raise, so users see no change.

I considered keeping the try/catch and releasing the guard earlier. That still builds the exception inside the lock. Pre-checking is cleaner. Between the check and the real borrows, the interpreter lock is held and nothing runs host code, so the flags cannot change and the borrow constructors should not throw. The catch and the optional guard can then go, and the plain guard lives in the inner scope.

In `filtered_rebase`, I'll collect the admitted objects as references under the store lock. The out-of-range check for the id stays there. The exclusive borrows move outside the lock. So `stored_indexable` becomes `as_indexable`, which converts an already fetched object and leaves the range check to the caller. The header declarations and comments change to match and need `<vector>`. `stored_indexable` in this file stays, since it is still used under the lock and never raises host-visible errors except fatal ones.

Tests should cover three cases. First, `reduce` on an index whose kept object is exclusively borrowed, or whose dropped object is borrowed at all, raises RuntimeError with the expected text. The index must be unchanged afterwards and its locks usable, so a later collect and get-by-attribute succeed. Second, a successful reduce still narrows ids and value sets. Third, a finalizer that calls back into the index while a collect or lookup builds its list completes without hanging.